When the update status file cannot be fetched, or the check gives up after repeated errors, the file status panel shows only an error line and empty lists. The user cannot even see what is installed. The panel should still list the running program, its two data files and the plug-in libraries in use, each with its version and file date, and leave the web-side columns empty. Separately, a status file that an editor saved as UTF-8 with a byte-order mark loses its first entry. It should be read as if the mark were not there.

ReadUpdateStatusFile walks the bytes line by line and treats the first character of each line as the kind letter. If a file starts with the UTF-8 byte-order mark, that first line begins with the mark's three bytes instead of a letter, so it is probably skipped as unknown. Because the first line is usually the program's own entry, that loses the most important one. I'll drop the mark once, before the loop and before the line-end flags are set up, and only at the very start. A mark in the middle of the file stays ordinary text. The header comment needs to say this as well.

For the failure case, BuildStatusRows builds its rows from the status file's entries, so calling it with an empty file would probably give little or nothing, and it has no idea which plug-ins are in use. I'd rather add a separate BuildInstalledRows driven only by InstalledFiles. The order is the program, a blank row, GTinit.sys, then GTinit.ui. After that come the plug-in libraries, with a blank row before them only if there are any. Each row gets its date through the same IsBareFileName guard and fileDate callback, and a single space when no date is known. A plug-in's version is asked for only when its file has a date and plugInVersion is set, which matches the rule that the version is asked only for an existing file. The web columns are empty strings.

InstalledFiles needs two new fields: programName, since the program row no longer gets its name from the file, and plugIns. The panel's rules fill these in and show the rows after the status-file failure and after the last error. Tests should check that a file with the mark yields its first entry and that a mark in a later line is not stripped. For the installed rows, they should pin the row order, that the separator appears only when plug-ins exist, that a missing file gets no version query, and that a non-bare name gets no date.